When the player saves from the in-game save screen and the write fails (the file can't be created, written, synced, closed or renamed), the failure only goes to the error log. The screen closes as if the save worked, so the player believes the game is saved when it is not. A failed save should tell the player in a warning box that the game was not saved. The save screen should stay open so they can pick another slot or close it. The old slot file must remain intact.

Today `SaveMenuAction` does the actual write in save mode. It calls `SaveGameData` with either the injected `saveOps_` or `PosixAtomicFileOps()`. On failure it adds a line to `ErrLog` and nothing else. `SaveMenuClosed` then hides the cursor and starts the overlay fade. Nothing stops the screen from closing, and nothing tells the player. The write sits in the action rather than at the close point, so by the time a failure is known there is no hook to keep the screen up.

I'll move the write into `SaveMenuClosed`, ahead of `HideCursor` and the fade, guarded by `saveMode_ == 0` and a selected slot of at least zero. A failure returns early, which leaves `saveState_` at open and the panel in place. A small helper in the anonymous namespace keeps the ops selection and the log line. It also asks `GameForm->ShowWarning` for a box saying the save could not be made and the game is not saved; it checks `GameForm` for null first. `SaveMenuAction` then only hands over the slot in load mode. Writing in both places would save twice.

If no slot is selected (a plain Close), the write is skipped, so the player can leave after a failure without another attempt or a second box. Keeping the old file and leaving no temp file depend on the atomic-write code. The test should check both for every failing step: create, write, fsync, close and rename. For each step it should also check for exactly one box with the "VL 警告" caption and the "not saved" text, and that the overlay mode stays open. Finally, it should check that a Close with slot -1 shuts the screen without adding a box.